Several key-handling tests check that an openssl or penwell invocation succeeded by comparing its exit status to zero, and nothing more. When such a call fails, and these setup steps do fail when an openssl build or a key file misbehaves, the assertion reports only that some number was not 0. The process's error output is lost, so the test has to be re-run by hand to learn why. I want these setup checks to say what the failed command wrote on failure, and to read more plainly, in this file and in the other CLI tests.

Today each of these steps builds a long argument vector, runs it through `openssl(...)` or `penwell(...)`, takes `.status` from the returned `testing::Run`, and asserts it equals 0. Because of the line width, the member access and the `0` end up on their own lines, stranded under a wrapped argument list. The check itself is the weak part. `ASSERT_EQ(x.status, 0)` prints the two integers and nothing else, while the `Run` also carries `err`. Elsewhere in the same file a few results are captured in a named variable so the test can write `ASSERT_EQ(enrolled.status, 0) << enrolled.err`. The inline calls can't do that without first naming every temporary.

I want one predicate, `testing::succeeded`, that takes the run and gives gtest a verdict, presumably an `AssertionResult` that carries the exit status and the captured error text when it fails. Each of these call sites then becomes `ASSERT_TRUE(testing::succeeded(openssl({...})))` or `ASSERT_TRUE(testing::succeeded(penwell({...})))`. That is the same assertion strength and still fatal, so the later reads of `who.payload`, `locked.key`, `t.txt` or `signed.pdf` never run against a missing file. The argument vectors stay exactly as they are. Only the wrapping changes.

I could instead name each result and stream `.err` after the assertion, the way the `enrolled` case does. That adds a variable per step to tests where the result is never used again, and it is easy to forget the streamed message. Putting the message inside the predicate means no call site can leave it out. A custom matcher would also work, but `ASSERT_TRUE` with an assertion result is the lighter form and reads as plain English.

The predicate has to accept whatever both `openssl(...)` and `penwell(...)` return. In this file both produce `testing::Run`. The companion CLI tests use a type called `Result`, so the helper probably needs to be overloaded, templated on anything with `status` and `err`, or those types need to be the same. I still need to check that. The `penwell` overload that takes a `umask` argument, used for the owner-only permissions test, must pass through unchanged. That call is the `pdf sign` step with the `--sign-key`/`--sign-cert` pair.

I'll leave the short one-liners alone, such as `demo --demo` and `cert new --bits 1024`, which still use `ASSERT_EQ(...status, 0)` in the permissions test. They fit on one line and aren't this change's concern, though they could move over later. The `enrolled` check keeps its explicit form too, since it goes on to assert `enrolled.err` is empty. The same replacement applies in the CLI test file, for the two `replay` calls in the zigzag ink test and for the `pkcs12 -export` and `cms -verify` steps in the PKCS#12 evidence test. A neighbouring certificate tool test is also being simplified around a PEM helper.

No behaviour under test moves. Every step that passed still passes and every one that failed still fails fatally. What I want to pin down is the helper itself: a zero status yields success, and a non-zero status yields failure whose message includes the status and the stderr text. A small self-check on a `Run` built by hand would catch a helper that silently passes everything, which would otherwise hollow out every setup step at once.